The transfer command ignores failures at either end of its pipe. If reading standard input fails, it treats whatever arrived as the pasted text. If writing the JSON result fails, it still exits with success. A calling script can then act on a partial or missing result, so both failures should give a nonzero exit code and a message on standard error.

Today runTransfer decodes the value of readStdin() directly as UTF-8, then calls writeJson and returns kOk unconditionally. Nothing reports a failed read, and a failed write is never seen, because the status writeJson might carry is dropped. The other commands need the same fix. runPrint and runLayout also parse readStdin() and return kOk after writeJson. So I expect readStdin to change so that it fills a QByteArray and returns an optional error carrying a code and a message, and writeJson to return the exit code. I need to look at those helpers where they are defined.

In transfer I will read into a local QByteArray first. On an error I call fail with the error's own code and message rather than forcing kBadInput, since a read failure is not bad input. Then I decode the buffer as before, so the comment about the byte order mark and U+FFFD still holds. Finally I return writeJson's result directly. A test should check that a normal paste still exits 0 with the same fields. A failed write to standard output should probably give a nonzero exit, if that can be set up in a test.